The lobby websocket client reconnects too eagerly. When a lobby accepts the upgrade and then breaks every connection (garbage bytes, a bad frame, an immediate close), the client counts each of these as a successful connection, starts its waits over and calls the server again almost at once, without end. Reconnection should follow the same back-off as the match connection and start over only after a connection has actually held for a while. Tests must be able to drive that back-off without real waits.

Today the reconnect loop keeps a retry count and its own bounds, a minimum of 1 ms and a maximum of 10 s. The count goes back to zero whenever a connection that had opened is closed. A server that completes the handshake and then sends a byte sequence that is no websocket frame therefore always looks like a fresh success, and the next attempt probably comes after the shortest wait. The schedule also differs from the match connection's, which already uses ReconnectBackoff: 1 s, growing 1.6 times, with ±20 % jitter, capped at 30 s.

I will reuse ReconnectBackoff in the loop rather than tune the existing counter, so both connections behave alike. I will record when the handshake finishes, and reset the back-off after a close only if the connection stayed open at least kHealthyConnection (5 s). A connection that breaks sooner leaves the waits growing. The default maximum becomes the back-off's own ceiling and the minimum becomes 0, so the setters act only as bounds on its waits. The header comment has to describe this new behaviour.

For tests I am adding a small seams struct. It has a jitter function returning a value in [-1, 1], and a wait function that replaces the timer and returns false to end reconnection. When they are empty, a seeded mt19937 and the stoppable steady_timer are used. The seams go into the Config snapshot taken at start. A test should run a raw server that upgrades and then sends garbage, pin jitter to -1 and record each wait. Adding the waits up, it should find no more than 10 connection attempts within 30 s, which shows the waits keep growing instead of starting over.